When a grid column names a field that its table does not hold, filling the grid stops with an error and shows no records at all. Instead, the other columns should still show every row. The bad column should stay empty, and the operator should be told once which field is missing.

Right now PreparerGrille walks the table through lireLignes, and every column is read with col.lire. A field the table does not hold throws ErreurBase of kind ChampInconnu. That stops the filling, so the grid keeps only the rows read before the failure. The existing test champAbsentSignale counts on this and expects only the headings and the empty row. For an operator, one misnamed column means the whole list is gone, which is worse than a single empty column.

I'll catch only ChampInconnu, per column, inside the row loop. I'll mark that column as absent so later rows skip it instead of throwing again, and collect each message once in a list that PreparerGrille then reports. Every other ErreurBase still propagates, and the existing cut-short-walk handling stays. CellulesGrille keeps throwing, because outside the grid fill a bad field still matters. The header comment has to say all this. The test should check: all rows present, the missing column blank, its name reported exactly once, and a second fill with the same columns reporting nothing new.